The folder tree's context menu and everything it starts, Archive, Export to DAW and Restore, speaks only English. Menu entries, progress and cancel texts, choosers, confirmation questions and error messages are hard-wired, so they never follow the language the rest of the window is being moved to. That includes errors that come back from the archive and restore planners as status messages. A user who runs the application in another language should see these dialogs in that language. Otherwise one corner of the window stays English while the rest is translated.

In the archive part of TMainWin every user-facing string is built with QStringLiteral. That covers the three context-menu actions in DirTreeMenu, the "Starting..." and "Cancel" texts of the QProgressDialog, and the stopping notice shown after cancel. It also covers the folder choosers, the format list offered by ChooseItem, and the replace confirmations in PlanArchiveOf and PlanRestoreInto. Errors from PlanArchive and PlanRestore reach the user through QString::fromStdString(planned.Text()). Literals like these never pass through Qt's translation machinery, and the status text is taken raw from the library, so the language setting cannot reach any of it.

My fix is to route the literal texts through tr(). TMainWin is a QObject, so tr() is available here and the strings get extracted under the window's context. Status errors get a different path: they now go through StatusText from the window-language header, which I include in this file. I do not translate each message at each call site, because StatusText can resolve a status's message in one place. The sibling files touching outlines, playback and import switch to the same helpers, StatusText and MessageText, so failures read the same way everywhere. The special NoProjectFound case keeps its own tr() sentence with the path, and every other status falls through to StatusText.

Some strings stay literal on purpose. "WAV" and "AIFF" are format names and stay QStringLiteral. The FLAC entry has an explanatory clause, so it goes through tr(). PathText and the refused folder's QString::fromStdString are data, not prose, and are left alone. Placeholders %1, %2 and %3 are kept exactly as they are, so translators can reorder them. The existing .arg chains still fill them in the same order.

CountText needs attention. It currently takes const char* words and wraps them with QLatin1String, which would strip any translation. Its signature has to change to take QStrings, and callers pass tr("file") and tr("files"). ArchiveSummary in the runner file is a free function, so it uses ArchiveRunner::tr for its words and sentences, and the progress line in showArchiveProgress does the same. The DAW export file needs the same treatment for its progress title and its writing and written labels. I should also check that nothing else calls CountText with string literals. A const char* would still convert implicitly to QString, but it would then silently bypass translation.

One edge case remains. Singular/plural through a chosen word pair is still English-shaped. Languages with more plural forms would want tr's numerus support, but keeping the current one/many choice preserves today's behaviour, and I am not redesigning it here. The menu keeps setFont(font()) and the free-state check unchanged. Only the texts move.

For tests, a translator loaded for a test language should make the menu action texts and the progress dialog labels come out translated. It should also translate a planning failure, such as a missing song or an unreadable archive, shown through the dialogs_ fake. With no translator installed, the English wording should stay exactly as it was, including the quoted paths and the replace questions. That confirms the .arg substitutions still land in the right slots. CountText should get a small unit check for one versus many with QString arguments.